The command-line `report` command cannot produce a schematic of the calculated system. Today it writes the RTF report, JSON, page images, a PDF, and for supply ventilation a floor-by-floor pressure chart. It gives no picture of the shaft itself: floors with their dampers or doors, flows and pressures, and the fan. This applies to both smoke exhaust and supply ventilation projects. Users who script reports want that drawing as its own file, in SVG, PNG or PDF chosen by extension, and also at the end of the report PDF, as the window's "save report" does. A run that stops partway should still draw from the input data.

Right now RunReportCommand walks the wizard and writes the RTF and JSON if they were asked for. For a SupplyWizard only, it builds a PressureChart from the compliance data. It then hands the RTF and the page options to WriteReportPages, passing the chart pointer or null. ParseOptions knows --separator, --rtf, --jpeg, --pdf, --json, --strict and --chart. AsksForNoOutput decides that the short summary goes to stdout when none of the outputs is set. Nothing in this path knows about a system drawing, even though the drawings module already builds one for each kind of project.

The window side is getting the same feature. CalculationWindow gains a Drawing() hook and assembles ReportPdfExtraPages from the window's own pages plus the drawing. The CLI should behave the same way, so the report PDF becomes the report pages, then the chart if there is one, then the drawing. I am adding a drawing_path to PageOutputs and a SystemDrawing pointer to WriteReportPages, defaulting to null like the chart. In RunReportCommand I dispatch on the task type. A SupplyWizard gets both the chart and SupplySystemDrawing. A SmokeWizard gets SmokeSystemDrawing. The pointer is passed only when the optional holds a value.

I could have put a virtual on the calculation task instead of the dynamic_cast chain. The chart is already chosen by a dynamic_cast here, though, and the drawing builders are free functions that take the concrete wizard. Extending the existing branch keeps the pattern and avoids touching the task interface. An unknown task kind simply gets no drawing.

There are a few edge cases. --drawing must count as asked-for output, so AsksForNoOutput has to include it. Otherwise a run that writes only a drawing would also print the summary. WriteReportPages' early return needs the new path as well, or nothing would be written. If the drawing is null or Empty() and --drawing was given, the run should fail with a clear message rather than write a blank file. For the PDF, an empty drawing should just be left out, the same way an empty chart is. The option must be parsed through the same value() helper, so a missing argument makes parsing fail. If the wizard stops with a message, files are still written as the report stands. The drawing builders then work from the input data, and the help text should say so. I am also adding the drawing to the help's usage line and to the list of options that switch off the summary. Reformatting the long fprintf call follows from the longer usage line.

Other parts change alongside this. page_output gains the field, the parameter, the file export through ExportDrawing, and the move from a single ExtraPagePainter to an ExtraPages list. Both window classes implement Drawing(). The supply window moves its chart into ReportPdfOwnPages.

For tests, the existing supply compliance panel test should now expect the report PDF to hold the pages plus two: the chart and the drawing. On the CLI side I want checks for the following. --drawing to .svg, .png and .pdf each produces a file, for a smoke project and for a supply project. --drawing alone suppresses the summary. A report --pdf gains one extra page for a smoke project and two for a supply project with a non-empty chart. A project with nothing to draw makes --drawing fail with the message about having nothing to draw.